On the paper panel, the best score sits in a fixed spot over the blanks in the caption "最好成绩：    分". A score wider than that spot, such as 100, 12.5 or 97.5, runs past the blanks and overlaps "分". Wide scores should instead end where the blanks end and never start before them, so the caption stays readable. Narrow scores should stay where they are now.

Today the score label LblShiJuanScore is bold, centered and placed at a fixed left. The caption LblShiJuanSSSS is set to the literal "最好成绩：    分", and nothing ties the score's position to where the four blanks actually are. That works for one or two digits. A third digit or a decimal point makes the score wider than the room between its place and the blanks' end, so it spills onto "分". I will measure the caption's own font to find where the blanks start and end, in twips. Then I will keep the score's current left, but no later than the blanks' end minus the score's width, and no earlier than the blanks' start. Measuring the text, rather than hard-coding pixel offsets, follows the font the caption really uses. This only works if the Song face's half-width characters, spaces included, are half a full-width one, rounded up at odd pixel sizes, so I will pin that down in a text test across the sizes and weights the windows use.

The panel test should check the score's screen x against the caption's x for several values. Scores like "0" and "85" should stay at their place. "100" should be pulled left so it ends at the blanks' end. Wider values like "12.5", "97.5" and "1000.5" should stop at the blanks' start.